When recording to a file is requested, the file is emptied as soon as the tool starts, even if the run then never records anything, for example because it stops before replay or the program begins. An existing file should survive until recording really starts, and bad paths should still be refused up front.

Today Recording::Open calls writer_.Open right away in main, which creates the file and writes the header, truncating whatever was there. That check has to stay early, because main returns kExitError without running a program when the recording cannot be made. The fix is to split it in two. Check asks SessionWriter::Writable, which finds out whether the path can be written without emptying the file, and remembers the path. Start does the real Open later, and only if a path was checked and nothing has failed, so a failed check makes Start do nothing.

main then calls Start just before Replay. For serving, it passes a new callback to ServeAndRun that runs once the name is served, before the program. ServeAndRun's signature probably needs updating to take it. An Open failure in Start is still reported, and main still turns recording.failed() into kExitError. Tests should pin that an existing file keeps its contents after a successful check and up to Start, that a file Writable creates only to test the path is removed again, and that an unwritable path still fails before anything runs.